Uploaded files are currently written by opening the target name for writing. That follows a link planted under the name, writes into whatever file already sits there, and gives the file permissions set by the umask. An upload may hold a key. Each upload should therefore land in a file made anew under that name, never go where a link points, and be readable only by the server's own user.

Today `target_path` has a side effect: for a fixed name it calls `remove` on the path before returning it, and for a client-supplied name it removes nothing. `web_upload` then calls `fopen(path, "wb")`. That truncates an existing file in place, follows a symlink to wherever it leads, and creates a new file with mode 0666 minus the umask. I want one place that prepares the file. So `target_path` goes back to only building the path: the directory, plus the fixed name or the client name with anything before the last slash dropped. A new `create_anew` unlinks the name, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If something appears under the name between the unlink and the open, `O_EXCL` makes the open fail, and the upload stops at the existing `break`; it does not write into that file. I still call `fchmod` to 0600 so the mode is exact. If `fdopen` fails, I close the descriptor.

Another file already writes its setup code to a side file and renames it over the name. I probably keep a direct create here because the part is streamed through a `FILE*` as it arrives. Client-named uploads now also replace the old file with a new one rather than truncating it. A directory under the name makes `unlink` and then the open fail.

Tests should check that a symlink at the target is replaced and its destination left untouched. They should also check that an existing file is replaced, that the new file's mode is 0600, and that the upload fails when the name cannot be created.